The derivation tool has no check for how the LFO's vibrato behaves around writes that set or release the LFO reset in the lfo_reset recording. We can't tell whether the model's phase-modulation output matches the chip at the loads that follow such a write. I want a new step, runnable on its own as `resetvib` and also run under `all`. For each reset and release write it should show where the write falls, the waveform and phase, and the model's vibrato next to the recording's. It should fail whenever the model misses a write that decides the question. Resets written while the depth reader is partway through PMD should be reported as open, not as failures.

The tool already has many derivation steps wired into a table in main, with release_load the latest, and helpers like load_script, replay, reset_writes, opm_key_position, opm_position_increment and opm_fits_increments that earlier steps use. None of them looks at the vibrato around LFO reset writes, so I need a step that decodes the recorded vibrato and compares it with the model's. The recording's left voice is a lone PMS 7 operator (KC 4A, KF 0, MUL 1, DT1 0), so its phase increment encodes the vibrato directly. I also have to add `resetvib` to the usage comment and to the steps table.

The decoding has to work load by load. Each vibrato load holds for eight samples, and an increment shows up three samples later, so I take kBlock = 8 and kIncLag = 3. First I replay the script and record, after each sample, the signed vibrato (lfo_pm_neg with lfo_pm_mag), lfo_wave and lfo_div. Then, starting at kFirst = 2048, I test each block with the model's value. The test builds the increments over a window reaching back up to kBack = 6 blocks, plus the lag and one sample past the block. It uses the value decoded so far for earlier samples and the candidate for samples from b onward, and asks opm_fits_increments whether some phase explains the recorded samples. If the model's value fits, the block is marked right. If not, I try every value from −127 to 127 and keep all that fit. I carry forward the one nearest the model's, so later blocks are tested against the most plausible past. If nothing fits, I move the window start past that block so one bad stretch doesn't spread. A simpler approach would try each block alone, but the increment lag spans block boundaries, so the earlier values have to feed in.

For judging, a write at sample s takes effect at load (s|7)+1. I look at that block and the next. A write can only decide something if the six blocks before it were all right; otherwise the model had already drifted and a miss says nothing about the reset. If it was right before and both following blocks fit, it counts as fitted. If it was right before and either following block is wrong, it decides.

Deciding resets written at grid positions 5 to 7 fall while the depth reader walks PMD bits 6 to 1. The model's behaviour there is still an open question, so I count those as open, not as failures. Releases and resets at other grid positions become report lines, and finish fails on any report.

For the printout, each write shows its grid position and the cycle within the sample (taken from the matching port-odd write event's clock), plus waveform, the phase before it, the model's two load values and the fitting sets. It ends with counts of fitted, deciding and open writes. Edge cases: I skip writes too early for six prior blocks after kFirst and writes too close to the end for two following blocks. The waveform and phase are indexed at s−1, which is safe because s is at least kFirst plus the back window.

What the step pins down: every non-open deciding write must be fitted by the model, across both reset and release writes in the lfo_reset script. Running `opm_derive resetvib` should pass, and so should `all`.